The package-update job writes an output file and an exit-status file, but only the output file is made owner-only beforehand; the exit file gets whatever the default mode is. Everything the job writes should be readable by its owner only.

Right now startPackageJob removes both files and then pre-creates the output file with open(..., O_EXCL, 0600). It relies on the shell's redirection truncating that file while keeping its mode. The ".exit" file written by the echo gets no such treatment. If the pre-create ever loses a race, nothing checks it. Pre-creating the second file too would just repeat the same trick. Instead, I will start the script from packageJobScript with "umask 077; ". That way every file the job creates is owner-only, and the open call and the fcntl/unistd includes can go. Since the umask is inherited by dpkg and apt-get as well, its effect on them probably needs a look.

The umask belongs inside the script string. When a lock file is set, it must sit inside the quoted inner bash -c, right after its opening quote. The tests need updating to match. The update-unit system test should expect the inner command to begin with "umask 077; ". The setup wizard's logged systemd-run call should start the same way. The kChain constant elsewhere should carry the prefix before kPackageInstallCommand.